Reading a file currently takes all of it into memory whatever its size, so an oversized or sparse file can exhaust memory. Each reader should state how large a file it accepts, and anything bigger should be refused with a clear error before any of it is read.

Today readFile opens the path, checks that it is a regular file, and hands the descriptor to readOpenFile with UINT64_MAX as the bound. In effect it has no limit, so a stored or handed-over file of any size, holes included, is read and allocated in full. readOpenFile already accepts a limit, so the fix is to make readFile take one too. I am not adding a default, because then callers would silently keep the old unbounded behaviour. Each call site should pick a bound that fits what it reads: 36 bytes for the identifier for vendor, a generous size for ACV curves, for the pending auto-save list and for shaders, and the shot bound for lock-screen imports. The plist readFile wrapper forwards its own limit. The header comment has to say that refusal is EFBIG and that the message names the file and its bound.

A test should pin down that a 4 GiB sparse file is refused at once with EFBIG and that the message contains the file name. It should also check the edges: a 16-byte file is read with a limit of 16 and refused with a limit of 15. The existing tests need an explicit limit passed.